Several source files no longer match the project's formatter settings. For example, the ternary in `processStarts` that starts the bare logon program wraps its arguments differently from how the formatter lays them out. The files should be brought back in line so that formatting checks pass and real changes are not buried in whitespace noise.

In `processStarts`, the loop calls `startProcess` either with `KAV_PROGRAM` or with `KAV_BARE_LOGON`, depending on `side`. The second branch currently breaks after `QStringLiteral(KAV_BARE_LOGON),` and pushes `bareArguments` onto the continuation line. The formatter packs `bareArguments` onto the first line when it fits within the column limit, and leaves `bareFolder.path(), ms, cpu` aligned under the first argument. That packing also matches the first branch. The fix is to re-run the formatter over this file and the others that drifted, not to hand-pick a style. The other files show the same pattern: rewrapped long `QStringLiteral(...).arg(...)` chains, a `<<` stream continuation moved to its own line, and include lines reordered alphabetically.

Behaviour must not change. The branches, the argument order, the early `return false`, and the push into `starts.program` or `starts.bare` all stay exactly as they are. No new test is needed. The existing tests passing and the format check coming up clean is what confirms the work.